Read-only text boxes are built differently from one form to the next. Each form decides for itself whether a locked box also drops out of keyboard focus, is right-aligned, or gets the pale tint, and several forms keep their own copy of that setup. We want one consistent way to make a display-only box, so that its look and behaviour match everywhere and stop drifting apart.

In frmUSUARIOS::buildPayerFrame, txtNIFPAGADOR_ and txtPagadorApeNom_ are made display-only with a bare setLocked(true). Other forms repeat the same setup by hand. Some stop at locking. Some add setFocusPolicy(Qt::NoFocus), some add right alignment, and the headerBox helpers in the payer and user forms also set a hard-coded 0xFFFFC0 back colour through colorFromVb. I'm adding one makeReadOnly(BoundTextBox&, ReadOnly) next to textBox and shownBox in the shared record-fields code. It always locks, and flags for skipping focus, right alignment and tinting switch on the extras. shownBox and makeField (for fields marked shownOnly) then go through it, so the rules live in one place.

For these two payer boxes I call makeReadOnly with the defaults, so they stay plain locked boxes that still take focus, exactly as they are today. Tinting them or dropping them from tab order would change behaviour, and that belongs in a separate decision. Every other call site has to move over too. The headerBox copies need .tinted. Their literal colour becomes kDefaultLockedColour, which I should confirm is the same value. Files that no longer use ControlColors can drop that include. A test should check that the default options only lock the box, and that each flag applies only its own extra.